On a dark desktop palette, the rule under a cell that carries a bottom rule can hardly be seen. It is drawn in a fixed grey, or in white under a coloured cell, without regard to the background it lies on. Rules should be drawn in the nearest shade that stands at least 3:1 against the cell's background, on screen and on paper. Separately, tests and tools need to read everything a cell answers when drawn, beyond its text.

Today DrawBottomRule picks a colour from the cell's own colour and whether it is printing alone. A plain cell (window or white) gets paint::kScreenRule on screen, or black when printing. Any other cell gets white. That colour goes straight to canvas.DrawLine. Nothing checks it against the background that DrawCell actually painted, and with a dark palette the system colours resolve differently, so the grey can vanish. I'll pass colours.background into DrawBottomRule. I resolve the chosen colour through canvas.Resolve, so a system colour becomes its real value, and then put it through RuleOn, which moves it toward black or white until it reaches kRuleContrast. The plain, printing and coloured choice stays as it is, so only the contrast adjustment is new. Doing it at the draw site rather than hard-coding a darker grey keeps it correct for both palettes and for paper.

Separately, CellText builds a context, dispatches kModeDraw and throws away everything except the text. I'll factor that into ShownAnswer, which returns the whole CellContext. An unbound cell just carries its own Text in request.text. CellText becomes a thin wrapper, so its result is unchanged. Tests should pin that a rule under a coloured or dark-palette cell reaches 3:1 against the cell background, that printing still gives black on white, and that CellText returns the same text as before.